The extrusion-transform test table hand-computes matrices for upside-down and tilted-about-x normals, cases that the extrusion.dxf sample drawing is meant to cover end to end. Trim the table to the cases it alone checks, and make sure a non-unit upward normal yields the plain identity, not a scaled transform.

The data function feeds a normal (nx, ny, nz), an elevation z and an expected six-number transform string. Today the "up" row uses a unit normal, and "upside down" and "tilted round x" carry expectations worked out by hand from the arbitrary-axis rule. I am dropping those two rows here because the extrusion.dxf drawing should exercise exactly those orientations on real entities. That check still needs a look to confirm it compares geometry and does not just load the file. Keeping hand-derived values such as 0.707107 in both places means a fix has to be made twice.

What the table alone covers is normalisation. So I am replacing "up" with a row whose normal is (0, 0, 3) at z 5. It must still give "1 0 0 1 0 0", which shows the length of the normal does not leak into the scale and, for a straight-up normal, the elevation adds no in-plane offset. The "facing +x, 3 up" and "no normal" rows stay as they are, so the translation from elevation and the fallback for a zero normal remain pinned.